The emulated open.mp server's SetTimer resolves the handed AMX* to its Script right away. So a plugin that calls through a struct other than the script's own goes unnoticed: its timers still die at unload and run on the right script. The real server keeps the pointer it is handed, and the emulator should too. Such a timer should outlive the unload and be reported as a host fault when it fires. Scripts also need an HTTP native, and tests must be able to see which structs called it.

Today each Timer holds a Script*, taken from Script::of(amx) inside setTimer. unloadScript erases timers whose script equals the one unloading, and runTimer takes a Script&. Resolving the pointer that early hides exactly the bug I want to catch. When a plugin hands the script a different AMX struct, such as a shared or copied machine, the real server would keep that struct and outlive the script. My emulator quietly maps it back and everything looks fine.

So Timer will store the raw AMX*. unloadScript will match against script.amx(), the script's own struct, so a timer set through any other struct survives the unload. runTimer will take the AMX* and ask the host for scriptOwning(amx). If no loaded script owns it, it calls host_.fault with an explanation and returns without executing. tick already copies the pointer and the public index before it erases a one-shot timer, so that ordering stays correct. I keep the AMX* and do not look up the script at set time, because a set-time lookup is the thing that masks the fault. The tick length should come from the host's shared constant, so the two SetTimer emulations agree. loadScript also has to add the server natives to the definition's native table so scripts can bind HTTP.

HTTP only records the AMX* it is handed. Workers may call it through today's shared machine, so the list sits behind a mutex and httpCallers() returns a copy. Tests should pin three things. A timer set through the script's own struct is killed at unload. One set through another struct fires afterwards and produces exactly this fault. HTTP calls, including calls from worker threads, show up in call order.